When XDG_RUNTIME_DIR is unset or empty, the virtual ports folder falls back to /tmp/lumivex-<uid>/ports. Any user can create that path in /tmp before its owner does, and the port map probably reads whatever it finds there. Port lookups should use the folder only when it and its ports folder belong to the current user, are not writable by group or others, and are not symbolic links. Otherwise lookups should find nothing, and one line on standard error should say why. The board simulator should likewise refuse to register there.

The existing test pins the fallback path: with XDG_RUNTIME_DIR empty, VirtualPortsFolder gives /tmp/lumivex-<uid>/ports. DeviceForPort then probably resolves a port number by reading an entry in that folder, whoever made it. In the runtime directory that is fine, because the system creates it for the user alone. In /tmp another account can create the parent folder or the ports folder first, or leave a symbolic link there, and plant entries that point our port numbers at devices of its choosing. The cause is that the lookup treats the path as trusted without checking ownership, permissions or link status.

I will check both levels: the per-user folder and the ports folder inside it. Either one is rejected if it belongs to another user, if it may be written by the group or by others, or if it is a symbolic link. Being readable by others does not matter, so 0755 stays acceptable. I prefer a separate yes-or-no query, VirtualPortsFolderTrusted, over a silent check inside DeviceForPort, because the board simulator needs the same decision to refuse registration. A shared check keeps the two from drifting apart. The reason is printed once, as a single line, so logs stay readable even when many lookups happen.

Edge cases cover seven layouts of owner, mode and link. The parent and the ports folder can disagree: a private parent can hold a ports folder owned by another user, and a private ports folder can sit under a group-writable parent. Both must be refused. A link is refused even if its target would pass, so the check has to look at the link itself rather than follow it. The message names the offending user by number, for example "belongs to user 54322".

The tests need root, so they can create folders owned by two fixed test accounts. They then run the lookup in a child process as the first account, with XDG_RUNTIME_DIR unset, and capture standard error. Shared helpers go in tests/support: a fallback ports folder that builds the layout and plants an entry for port 7, and a way to run code as another user and collect its errors. The simulator's program test reuses both. It expects exit code 1, a message saying it will not register in the ports folder and naming the owner, and an empty ports folder afterwards. An alarm ends the run if the simulator registers anyway.

The parameterised test packs two results into the child's exit code: whether port 7 was found and whether the folder is trusted. Both must be true for the private and world-readable cases, with nothing on standard error. Both must be false for the other-user, writable-by-all, writable-by-group and link cases, with exactly one newline in the output and the expected phrase in it. A negative code means switching user failed, and the test reports that rather than a false result. Without root the test is skipped.